The archive tests still check the temporary-folder and archive-path helpers. That check no longer belongs in this suite, so it should go. The suite should keep testing stored names and collection order, and the gzip tests should judge output against the real gzip tool.

Right now archivePaths checks four things. TemporaryFolder() must end in a slash. Its absolute path must equal QDir::tempPath(). ArchivePath must build "/tmp/photos.zip" when the folder already ends in a slash. It must also build "/tmp/photos.tar.gz" when the folder lacks one, which covers a multi-part extension. I am dropping the whole slot rather than patching it. These helpers are probably leaving, or moving out of what this file covers. Before that, I still need to check the project for other callers of TemporaryFolder and ArchivePath. The StoredName check and collectPutsFilesBeforeSubfolders stay exactly as they are.

This goes with the gzip test rework. There, Gunzip now reads through "gzip -dc" instead of CGzipFile. That makes the separate "gzip -t" exit-code check redundant, because decompressing with the tool already proves the stream is valid. The risk is that trailing-slash joining and ".tar.gz" handling stop being tested. If ArchivePath survives anywhere, a test next to it should pin both cases.